When a dataset applies its cached updates inside an explicit transaction, the blob bodies sent by that apply are handled as though the server had already accepted them. A rollback or an undone apply loses the saved bodies. Blob state should follow the transaction's outcome.

ProcessBlobStreams takes a Mode from an enum. The modes run from editing through keep-edit, back-to-stored and stored. BlobsStored accepts the bodies at once because it assumes the server now holds them. That assumption fails when an apply runs inside an open transaction. The bodies are only provisional until commit, and if the apply or the transaction is rolled back, the previous bodies must come back. Reusing BlobsStored at apply time would throw away the data needed for that rollback. Reusing BlobsBackToStored at rollback would target the wrong snapshot, because it restores from the cached edit, not from the apply.

So I am adding three modes that follow the apply lifecycle: applied, apply-undone and apply-committed. They get the next values, 7 to 9, so the existing numeric modes keep their meaning. The implementation of ProcessBlobStreams and the apply, rollback and commit call sites need updating. Those are probably in the same class's source and the transaction handling, and I still need to check them. A test should cover three cases: apply then rollback, which must restore the prior blob content; apply then commit, which must keep the new content; and a second apply after an undone one.